The desktop tests fail on a GTK critical we never cause ourselves. When a test answers and destroys GTK's file chooser right away, the chooser can still try to give a folder listing to its own tree view after that view is gone. That emits a `gtk_tree_view_set_model` assertion, which on-a-desktop makes fatal. The tests should tolerate this library-internal critical, just as they already tolerate the status-item library's proxy critical. Any other critical should still fail the test.

Today `known_library_critical` recognises exactly one message: the `g_dbus_proxy_new` assertion on `G_IS_DBUS_CONNECTION`. The status-item library makes that one on its own. Every other critical counts as a misuse of a library and fails the test. The file chooser case fits the same pattern. The tests answer the dialog and destroy it immediately, and GTK's asynchronous folder loading can still call `gtk_tree_view_set_model` on a tree view that has been freed. Nothing of ours touches a tree view, so the critical is GTK's alone and isn't something we can fix in our code.

Adding another `||` clause would work, but a short loop over a list of known substrings reads better and makes the next addition trivial. I'll keep substring matching with `find`, because the lines carry prefixes such as the domain and pid. The header comment and the `criticals_in` comment need to say "two" and "ones", and I'll explain the chooser case next to the existing explanation. A test should check that both messages are filtered out of `criticals_in` and that an unrelated critical is still reported.